The first-run layout test clicks an entry in the side panel and then immediately double-clicks a procedure in the tree, expecting an editor window to open. Tree work now runs in the background, so this must not depend on timing.

Right now the test clicks the panel entry, double-clicks the procedure's row in `tree->view()`, and waits up to 5000 ms for one subwindow in `window.mdiArea()`. That worked while the tree did its work inside the click. Store and server operations are now becoming jobs that return at once: the description change, the history rollback and the undelete dialog all work this way. So the panel click probably leaves the tree busy. A double-click that arrives then may be refused, or may hit a row that is about to change, and the editor never opens.

I want the test to wait on the tree's own state, so I'll make it wait until the tree reports it is no longer running jobs. A fixed sleep would be slow and would still race. The limit is 10000 ms, the same as the other job waits, and the test fails at that point rather than going on. The later subwindow check stays as it is, so the test still confirms that the double-click opens exactly one editor.